When a server floods a connection, the hub reads everything waiting in one go and handles all of it inside a single data-arrival event. That starves the other connections and the rest of the event loop. Large arrivals should be handled in bounded slices, each taking its turn, with every report still handled exactly once and in order.

Today ConnectionManager::readAll hands LineHub::TcpClient_DataArrival the whole socket buffer. So a flooding server makes one event parse and dispatch thousands of reports before anything else runs. I want the hub to read at most a fixed slice per arrival. The connections interface therefore needs a bounded read and a bytesAvailable query. It also needs a way to get called back for data left unread. The socket won't signal readyRead again for bytes it already announced, so I can't simply stop reading and wait. Looping in place would not yield to other events either. Instead continueArrival queues a zero-delay single shot that raises TcpClient_DataArrival again with whatever now waits.

Edge cases: the connection may close, or be reopened, before the timer fires. So I capture the element's generation and drop the call if the socket is gone or the generation has changed. A continuing flag keeps it to one pending continuation per connection. The continuation only fires when bytes are still waiting, and only if events_ is set. The test doubles have to implement the new methods. Tests should pin down four things: a long arrival splits into the expected number of slices, the logged bytes add up to the whole stream, every report is handled once in order, and a small arrival asks for no continuation.